When the JACK server is killed while the program runs, MIDI breaks badly. The next send to a JACK output can hang forever, and closing the port can crash. When the server comes back, the ports never reappear without a restart. If no server is running at startup, JACK is not usable at all. RtMidi warnings are also mistaken for failures.

Wanted: losing the JACK server is reported once and the program keeps running. A server that starts or restarts later is picked up again. Each port can also offer a port of the program's own that other programs can connect to.

Today `MakeRtMidi` builds the RtMidi client once, inside `CaptureCerr`, which redirects `std::cerr` so the warning RtMidi prints from its constructor becomes the backend's first error text. `RtMidiBackend` keeps that client for its whole life. `OnError` counts every report as an error, whatever its type. So a mere warning during `openPort` makes `Open` fail. It also makes `Send` return Failed, and a "ring buffer full" text turns that into Full. With JACK and no server, RtMidi still builds a client that lists nothing. Nothing ever notices when a server appears or disappears later.

The hang and the crash come from one place. When the JACK server dies, RtMidi's client is dead, but RtMidi does not know it. Its send then waits for room in a ring buffer that nobody drains any more. Unregistering the port or closing the client reads shared memory the server took with it. I cannot learn about the death through RtMidi, so I need a separate watcher. I'll use a small JACK client of my own, with no ports, opened with the no-start-server flag. Its `jack_on_shutdown` hook sets an atomic flag and bumps a session counter, and it touches nothing else because it runs on JACK's thread. The JACK functions are looked up with `dlsym` at run time, like the other system calls here. If they are missing, the watcher says "running" and leaves the decision to RtMidi. The same probe answers "is a server up" before RtMidi is asked, so the constructor warning never gets printed. That lets `CaptureCerr` and `Trimmed` go, along with the global `std::cerr` swap.

I thought about closing the dead client properly, but that is exactly what crashes. When the server is gone, I will instead release the `unique_ptr`s and leak the client on purpose: a few hundred bytes per lost server. The backend records the session its client belongs to. `ServerGone` compares that with the watcher's current session. `Send` and `Close` check it first and `IsOpen` checks it last, so neither `Send` nor `Close` calls into a dead client. An `EnsureClient` step, run from the constructor, `PortNames` and the open calls, drops a stale client and builds a fresh one once the server is back. `CreateSystemBackend` therefore always returns a backend unless the API is None. `DecideSystemMidiApi` now picks JACK without trying a client: its list shows only "None" until a server runs.

Error judgement moves to the report type. Warnings and debug warnings no longer count as open failures; only other types do. For `Send`, though, RtMidi returns early after any report, so any report means the message did not go out and the result is Failed. The text search for "busy" or "in use" in `Open` goes away, and open failures come back as Failed. Both opening paths share one helper that runs the call and reads the reports.

Virtual ports come along. `OpenVirtual` calls `openVirtualPort`, and `SupportsVirtual` returns true. RtMidi does not count a virtual port in `isPortOpen`, so I track that state myself and close the port the same way as a real one. The interface gains these methods, and `ServerGone` defaults to false. The port layer needs to offer the extra entry and reopen a wanted port when it reappears, and the fake backend needs a server-gone switch.

Tests cannot kill a real JACK server, so the fake carries that behaviour. Once the fake's server is gone, `IsOpen` is false and sends fail with a message. `ClosePort` on a port whose server vanished still reaches the backend. A remembered port opens again when it shows up. A virtual open is recorded under its name.